When a material property block holds a record whose stored size is smaller than its type calls for, such as a matrix-typed entry the size of a float, applying the block to a material should not read past the used bytes. The walk should stop at that record, and no property should be set from it.

MaterialPropertyBlock stores records one after another, each with a name, a type and a size. ApplyToMaterial walks them and reads each value by its type. InternalAddProperty accepts a record with whatever size the caller passes. So a kMatrix-typed record given only sizeof(MaterialPropertyFloat) probably makes the apply step read a full matrix from a record that holds one float, running past the block's used bytes. The fix belongs in the walk: before reading, I check that the recorded size covers what the type needs, and I end the walk if it does not. I prefer this to rejecting such records in InternalAddProperty, because the test expects that call to succeed.

The test builds exactly that short matrix record named "_Short" and checks that InternalAddProperty returns true. It then applies the block and checks that the material has no "_Short" property. It should sit beside the existing matrix and vector checks.